Converting an object to a number goes through a private copy of the "valueOf then toString" lookup that lives only in the number conversion code. It ignores whether the called method threw. A throwing method leaves the result at its initial undefined, which counts as a primitive, so the exception is swallowed and the conversion quietly goes on. This lookup should follow the same shared default-value rules the rest of the script runtime uses, and exceptions should be reported. The whitespace test for number text should also be usable outside this file.

Today `F_JS_ToNumber` handles `VALUE_OBJECT` with a local helper, `ObjectToPrimitive`. It looks up "valueOf" and then "toString". For each callable one it calls `JS_CallValue` and keeps the first answer that `IsPrimitive` accepts. The trouble is that `answer` starts out as `VALUE_UNDEFINED`, and `IsPrimitive` counts undefined as primitive. If the call throws and never writes `answer`, the helper still returns `JS_CONVERT_DONE` with undefined. The pending exception is ignored and the conversion carries on as if nothing went wrong. The helper also copies `answer` into `*out` and then releases `answer`. For a string result that probably drops a reference `*out` still needs, so ownership is worth checking.

Rather than patch this private copy, I want the object runtime's own [[DefaultValue]] entry point, `JS_Object_DefaultValue`, called with a `VALUE_NUMBER` hint. That makes number conversion follow the same [[DefaultValue]] rules, with the number-first order its hint asks for. The header describes its statuses as 0 done, 1 no primitive, 2 a method threw. `JS_CallValue` now returns a status too, so the old pattern of calling it and ignoring the result should not survive anywhere. With this, `IsPrimitive` and `ObjectToPrimitive` have no users in this file and can go. The null `pObject` case still maps straight to `JS_CONVERT_FAILED`.

One thing I still need to look at is the branch taken when the status is not `JS_CONVERT_DONE`. I have to confirm that `JS_CONVERT_DONE` matches status 0 and that the failed branch handles status 2 correctly. A thrown exception should stay pending and not be treated like "no primitive". Callers of `F_JS_ToNumber` may need to tell these apart too.

Separately, other code needs the same whitespace rule used around number text. So I'll move the predicate out of the anonymous namespace as `JS_IsNumberWhitespace` and have `SkipWhitespace` call it, which leaves the whitespace set itself alone.

Tests should cover several cases. An object whose `valueOf` returns a number should convert to that number. An object whose `valueOf` returns an object should fall back to `toString`. An object with neither method answering a primitive should fail conversion. An object whose `valueOf` throws should leave the exception pending and not yield NaN.